DMXAttribute and DMXElement each carry an identical, out-of-line copy of the same pooled allocation code. That code is a leaked static pool per class plus operator new and delete that forward to it. I want one shared definition so the two classes cannot drift apart. Their behaviour at program exit must stay the same.

At present DMXAttribute.cpp and DMXElement.cpp each define pool() as a function-local static pointer to a heap DMXSlotPool sized for the class. The pool is never destroyed, so static documents can still free their parts while the program ends. Each file also defines an operator new that asserts the requested size and calls allocate(), and an operator delete that calls release(). The two copies differ only in the type name, so it is duplication waiting to diverge. I'll add a static template DMXSlotPool::of<T>() that holds the same leaked, never-destroyed pointer, one per T, and carries the comment explaining why it is never freed. The three members then become inline one-liners in each header.

Each header now has to include DMXSlotPool.h instead of forward-declaring it, and the .cpp files drop their includes. The size assertion goes away. That is acceptable only while neither class is subclassed, because a subclass would be handed a slot that is too small. I should check that this is still true. DMXAttributeList takes runs from DMXAttribute::pool(), so pool() has to stay public and return the same single instance. Because the function-local static sits inside a template, each T gets exactly one pool across all translation units. A test should confirm that allocated counts return to zero after documents are freed, and that pool() is the same object on every call.